Printing to the "PDF File" destination, or to the file that tests and benchmarks set in place of every printer, goes through a QPrinter. That printer writes page sizes in whole points, so each file needs a later fix-up to get the paper's exact size, and that fix-up can fail and leave the printer's size. The printed file should come out as the PDF export writes it, with exact page sizes every time, and a QPrinter should only ever stand for a real installed printer or a preview.

Today makePrinter points a QPrinter at a PDF file when printToPdfFile() is set, or when the "PDF File" destination names a pdfFile. PrinterTarget then carries the paper size, an exactPdfPages flag and a log callback. In finish it takes the page count and calls platform::setExactPaperSize, which reopens the file and rewrites its MediaBoxes through PdfFileWriter::setExactMediaBoxes. If the rewrite fails, the log only reports that the pages keep the printer's size. So the file path depends on patching a PDF written by another writer, and it differs from the export path that PdfFileTarget already uses.

I'd rather send every PDF job to PdfFileTarget and stop special-casing files in the printer target. Hardening the patch step would still leave two writers for one output. PrinterTarget goes back to taking only the QPrinter. finish no longer needs a page count, so I remove that parameter from the PrintTarget interface and from both targets; PdfFileTarget already ignored it. Because PrinterTarget never has an output file now, begin can report only "the printer could not be started". In PrintDestination, makePrinter loses its pdfFile parameter and the file branch. A non-preview job for a printer that isn't installed, "PDF File" included, returns null with the not-installed reason. setExactPaperSize and its includes go too. The job code that picks the target probably has to change to build a PdfFileTarget for "PDF File" and for printToPdfFile(); that still needs a look.

The test should pin down that with printToPdfFile() set, a non-preview makePrinter for a missing printer returns null with "the printer is not installed". A preview printer should still be returned with no output file name, fullPage on, and the page setup's size and orientation in both orientations. destinationName should still name the file.